The layout text dump describes windows, groups and panels, but it says nothing about an ongoing drag or keyboard docking session. Tests that exercise docking can't see which drop-zone overlay is showing, which zone is active, or where a keyboard-driven dock would land. The dump should report the visible overlay per window and the current keyboard docking state, so tests can check that feedback as plain text.

LayoutDump::Text walks the workspace's windows and frames and prints their geometry, and that is all it covers. Docking feedback is now part of the behaviour under test: the drop-zone overlay a window shows during a drag, and the place a keyboard docker has cycled to. Right now that feedback is invisible to text-based assertions. I'll append one line per window that has a DropZoneOverlayWindow, giving the window index, the overlay's active zone and its global rect. If the workspace's tracker is a KeyboardDocker, I'll add a "docking" line. It gives the panel's tab type, the number of places, a kind of none, float, group or edges, and the zone. For a group place it also prints the group's global rect. For an edges place it prints the index of the target window, found with std::find in the windows vector, which is why the file needs <algorithm>.

I'm using dynamic_cast on GetTracker() rather than adding a query to Tracker. That keeps the dump a read-only observer and leaves the tracker interface alone, since TabDragger is the other tracker. The edge cases are a null place, printed as "none", and a float place, which has no rect and no window index. If the window isn't in the list, the index comes out as the list size, which a test would notice. Tests should pin down the kind and zone changing as the docker cycles, and the overlay line appearing only while an overlay exists.